The benchmark suite should also measure the caller-buffer exports and how they behave on two threads, so the ratio report can set targets for them. Today the helper that registers an export case and records it for the report is private to the export benchmarks. New benchmark groups would have to copy it or register cases the report never sees.

The export benchmarks define a file-local RegisterCase. It registers a Google Benchmark that runs MeasureCalls with the document length and the call, sets nanosecond units, and pushes the BenchCase onto ExportCases() so the ratio report can find it. The upcoming caller-buffer and thread benchmark groups need exactly this behaviour. Copying the template into each new file would let the copies drift apart, for example a case registered but never recorded for the report. So I'm moving it into the shared registration header next to MeasureCalls as RegisterExportCase. I'm also declaring RegisterCallerBufferBenchmarks and RegisterThreadBenchmarks there.

Moving it means the header needs bench_cases.h for BenchCase and ExportCases, and <utility> for std::move. The lambda still captures documentLength and call by value, and the name stays alive as a std::string until it is moved into ExportCases. The existing export call sites switch to the new name with no change in what they register. A check should confirm that every registered export case still appears in the report under the same name.